The time-of-day tests overlap. The end-to-end start-at test repeats rejection checks for a bad `until` or `at` time that the route tests already own, so the suite is slower and one bug fails in several places. Each behaviour should be pinned once, in the right layer.

Right now `untilAndRunAtReachTheDisplay` does two jobs. It drives the display through a real until and run-at flow. It also posts `"24:00:00"` to `/api/time` and `"7:60:00"` as `at` to `/api/run`, expects 400 for both, and checks that the display text and the log stay the same. The route table in the command tests already has `until-hour-24`, `until-second-60`, `run-at-hour-99` and `run-at-trailing`, each expecting 400 with no command. That probably covers "changes nothing" at the right level.

So I'll drop the bad-input block from the display test and leave that test to cover only the paths where something reaches the display. I'll also remove the accepting route rows, such as plain until, run-at and disarm, which other tests probably already exercise. Most rejection rows stay in the route table, but `until-three-digits` and `run-at-null` are removed as well. I need to check that every rejection case still lives somewhere before I cut it.